Once a firmware update finishes flashing, the settings page never says whether the mouse really came back on the new version, and it never says when the freshly downloaded application failed to start. Users need a visible notice for both failures so that a silent non-update is noticed.

Today the page header only declares showFirmwareVersion, which writes "Version: a.b.c" on the firmware button and drops any earlier offer's connection. Besides that there are the version buttons, the update marks, the update dialog and the language box. Nothing can show a result after the fact. Elsewhere, the window now probably records the offered image's version and waits for the mouse to reconnect and report its version, so the page needs somewhere to say "reported X, offered Y". The same applies when launching the new application fails. I'll add one label above the version rows, plus three calls: showFirmwareNotTaken(reported, offered), showStartFailure(executable), and clearNotice.

One shared notice line is simpler than adding marks on each button. It also fits the fact that only one outcome matters at a time. clearNotice is needed so that a later success, or a new offer, removes a stale message. The label should start hidden or empty. Callers in the window still need a look to decide where to clear it. A test should check that a mismatched reported version shows the notice with both strings, and that a matching one leaves it clear.